When the database refuses a ticket's work for good, for example because a rule someone added to the tables allows a ticket number only once, that work is set aside in a refused-work file and noted only in the log. Nobody at the main window learns of it. The status bar should say how many ticket events were set aside and in which file, and keep saying so until a person clicks the word and confirms with Yes. The words must not widen the window past what the other panels need. If more work is set aside later, the word should come back, counting only the new events.

Today, when the database refuses a ticket's new row for good, the refused event goes into the refused work's file beside the journal and a line goes into the log. The main window's status bar already has panels, such as the one that names a rule refusing every ticket, but nothing tells the operator that work was set aside. Someone has to read the log to find out. The pending work already counts what was set aside and not yet acknowledged through `SetAsideUnacknowledged()` and knows the file path. I only need to show that count and path, and let a person clear it.

I am adding a new status-bar label. It shows the set-aside text built from the unacknowledged count and the file's name, and it is hidden when that text is empty. Clicking it opens a Yes/No box that names the file by its full native path. Yes acknowledges the work, so the count drops to zero and the label hides. No leaves everything as it was. I considered reusing the existing database-rule panel, but this state is different. That panel clears itself once writes succeed again. This one must stay until a human acknowledges it, so it needs its own widget and its own click handling.

Width is the tricky part. The full sentence is longer than a 1024-pixel screen leaves beside the other panels. So the label's minimum width covers only the count phrase up to the first comma and ", set ", and the tooltip carries the whole text. With that, the window's minimum width is the same whether the count is 1 or 99999.

Refreshing matters too. The panel must update when new work is set aside, not only at startup. That includes a call keyed from a counter for a ticket that was itself set aside, since such a call follows the ticket into the refused file. The window probably needs to hook its refresh to whatever signal or update path pending work already uses for the other database panels; I still need to check which one.

The test should create a refused row by adding a row with number 7 and a unique partial index on TicketNo = 7, then issue ticket 7. It should check that the panel shows and that its text reads exactly "1 ticket event refused by the database, set aside in PendingWork.jnl.refused: see the log". It should compare minimum widths with the real text and with a huge count. Clicking and answering No must leave the panel visible. Clicking and answering Yes must show one box naming the file, hide the panel, and bring the count to zero. Finally, calling from Counter1 must bring the word back with a count of one, because only the new event is unacknowledged.